Applying an index readjustment to a lot, and undoing the last readjustment, leave no audit trail today. There is no record of who changed the installment values or when, or of the totals before and after. Both operations should leave an audit entry tied to the lot, as other value-changing operations will, so that a lot's value history can be traced.

Right now ReajustaLote checks for an impediment, calls GravaReajuste inside the transaction and returns the applied preview. DesfazUltimoReajuste restores the previous values and calls AtualizaTotalDoLote. Neither one records anything about the operation. I want to call RegistraAuditoria from the shared auditing header inside the same transaction closures. That way an audit row exists only if the readjustment or undo commits, and a failed write rolls both back together. Writing the row after the transaction returns could leave a change with no audit row, or a row for a change that was rolled back. For the readjustment I key the entry by idLote. The "before" text is the old total. The "after" text is the new total, the index name, the reference month, the factor and the number of installments affected, formatted with fuTextoValor, fuTextoMes and fuTextoFator. For the undo, the "before" text names the readjustment id and its description. The "after" text says the installments went back to their pre-readjustment values.

A test should confirm that one audit row per operation appears with the lot id and the expected texts. It should also confirm that no row appears when an impediment throws before anything is written.